When a mod library is unloaded, its hook callbacks are destroyed while another thread may still be running one of them. Any callback object left in place would be destroyed later, after the library is gone, running freed code. Unloading a mod must crash neither concurrent hook calls nor a later reset.

Right now `drop_hooks_of` marks the owner's hooks `removed` and then assigns `nullptr` to each hook's `pre` and `post`. That destroys the callables while the library is still loaded. But `invoke` checks `removed` only once, just before the call, and a hook removed after that check runs to its end. So a thread already inside a callback can have its callable destroyed under it. I can't just leave the callables alone until `reset()`, because their destructors would then run after the library is unloaded.

So I wrap each callable in a type that holds it in a union and keeps an `abandoned` flag. When the flag is set, the destructor is skipped. `drop_hooks_of` sets the flag instead of clearing the callable. Leaking is acceptable because I expect a mod's callable to hold nothing on the heap. Hooks of other owners are still destroyed normally.

Other code has to follow. `run_callbacks` takes a member pointer to the wrapper and passes it `.callable`. `replace_post_callback` copies `h->pre.callable`. The wrapper's copy constructor is deleted, so any other code that copies a hook's `pre` or `post` still needs a look.

A test should unload a mod while another thread is inside one of its callbacks. It should also check that `reset()` after the unload destroys other owners' hooks but does not touch abandoned ones.